The download_model_router subsystem is listed in the subsystem table but has nothing behind it: no initialiser and no route registration. Model download requests therefore have nowhere to go. The model library should start with the server and serve its routes, as chat, datasets and RAG already do.

Right now the subsystems() table has an entry for "download_model_router" / "Download_model_router" with only the two names. There is no initialise or register function, so the downloads subsystem never starts and never adds routes. Other entries such as rag_router, chat_router and multinode_router pass both an initialise_* and a register_* function from their own module's register.hpp. SSDs_setting_router passes nullptr as its initialiser and only registers routes. Downloads needs its own state, a DownloadsModule owned by Services, which the model library creates when it initialises. So it should follow the full pattern rather than the storage shortcut: include downloads/register.hpp and pass downloads::initialise_downloads and downloads::register_downloads.

Services gets a unique_ptr<downloads::DownloadsModule> next to the other modules. The downloads/register.hpp and module sources still need writing, and the build needs to pick them up. Tests should pin down three things. Enabling download_model_router creates Services::downloads. Its routes are registered. When the router is disabled, nothing is created, which I should check against how the other optional routers handle this. Model_conversion_router and ML_router stay empty for now.